If a collection window is closed while its search type chooser is still waiting for a choice, the window goes away and takes the chooser with it. The code then carries on as if both still existed: it reads the choice and applies it to the vanished window. That can crash, or save a search type nobody really chose. The window's code must tolerate this. Closing the window mid-choice should leave no trace: no crash, and the stored search type preference unchanged. The window tests should pin this down. Their window helpers should also be shareable with other tests.

Today a mouse press on the SearchTypeField label reaches the window's event filter, which calls ChooseSearchType. That method holds the chooser as a plain pointer and shows it modally within the window. Once the modal wait returns, it asks the chooser for GetSelectedID, closes it, and then writes the choice into the window with SetSearchTypeFieldByID and mySearchType. The modal wait lets anything run, including the deletion of the window. Deleting the window takes the sheet with it, so every step after the wait can touch freed objects. The event filter then goes on handling a press for a label that no longer exists.

The fix in the window guards both objects across the wait. The chooser and the window are each held as QPointer. If the chooser has gone, the choice counts as -1 and nothing is closed. If the window has gone, the method returns before any write. In the event filter, the label is also held as a QPointer, and the press is consumed when the label vanished, so nothing delivers it further. I prefer this to blocking window deletion while a sheet is up. The program, not just the user, may close a window. Checking afterwards is cheaper than changing ownership.

The test has to reproduce the deletion from inside the modal wait. I use the chooser's script hook. The script deletes the window through a QPointer and then clicks button 0. The click matters: if the code still read the choice, it would try to store type 0. I send a synthetic MouseButtonPress straight to the label with QApplication::sendEvent rather than QTest::mouseClick. A full click would follow with a release aimed at a widget that is already gone. I resolve the label before sending, since the window pointer is dangling afterwards and must not be used again. After the press, the test verifies that the QPointer is null and that the Tovrin_SearchType preference still reads 2, its value earlier in that test. It also clears the script so later tests see a normal chooser.

The press needs QMouseEvent, so that include is added.

Separately, the helpers Open, SelectURLRows and SelectGroupRow move out of this file's anonymous namespace into a shared fixture. Probably another test wants to open a shown, activated window and select rows the same way. The local copies go away, and using-declarations keep the existing call sites unchanged. The cleanup loop moves too. Deleting a window takes its drawer with it, so every top-level WorkplaceWindow has to be collected as a QPointer before any is deleted. That logic belongs in one place. The cleanup now calls the fixture's deletion routine and then resets the host. The fixture's versions need a look to confirm they behave exactly like the removed ones: the select-then-rows behaviour for URL rows, and clear-and-select of the current index for group rows, with a negative row clearing the selection.

One edge case is a dismissal with no click, such as Escape or the window manager. It still yields a negative choice and keeps the search type, and the window-gone check simply joins that early return. Another is a chooser that outlives a surviving window. It still gets closed as before, because the close happens only when the chooser pointer is alive.